The benchmark database setup fills PRODUTO and PESSOA with numbered rows ("Produto N", "Pessoa N") through inline prepared-statement loops. Other benchmarks and tests that need the same base data would have to copy those loops. The seeding should be reusable from the shared test helpers so every setup builds the identical products and people.

Right now `Banco()` opens an immediate transaction. It then prepares an insert into PRODUTO for company 1 and loops from 1 to `kProdutos`, binding the code twice so the description becomes 'Produto ' plus the code. It does the same for PESSOA up to `kPessoas`. After that it goes on to the SPEDFISK280 rows, which are specific to that benchmark. The product and person rows are generic fixture data, and keeping them inline means any other fixture would duplicate them. I'll move the two loops into an inline function in the header next to `PrepararSqlite`, `PassoSqlite` and `ContarComandos`. It takes the counts as parameters rather than the benchmark's constants.

The function assumes the caller already holds the transaction. It doesn't begin or commit one, so `Banco()` keeps its `BEGIN IMMEDIATE` and the inserts still run inside it. I'll state that in the comment. Both statements are finalized before returning. A count of zero or less simply skips the loop. `Banco()` then calls it with `kProdutos` and `kPessoas`, and the K280 insert stays where it is. A test could check that after the call, PRODUTO holds exactly `produtos` rows for company 1, PESSOA holds `pessoas` rows, and row N's description reads "Produto N" or "Pessoa N". The benchmark should produce the same data as before.